Today, when writing the dialogue's output fails (a full disk, a closed standard output, a hung-up terminal), the program ignores it. It carries on to the end of its input and exits with status 0, claiming success for text nobody received. If it is started with standard input, output or error closed, whatever it opens later can take that number. A background read or terminal change stops it with the terminal still raw. The wanted behaviour: a failed output write ends the program at once with status 1 and "romanos: erro de escrita: <reason>" on standard error, closed standard streams still behave as closed, and a stop from the background leaves the terminal as it was found.

Today `escreveSaida` hands its bytes, recoded or not, to `escreveTudo` on `STDOUT_FILENO`. That loop retries on `EINTR` but simply returns when `write` gives an error or zero. Its comment says the design is deliberate: a gone display takes nothing more, the dialogue runs on, and a closed pipe is left to SIGPIPE. That reasoning fails wherever SIGPIPE is ignored or the failure is not a pipe at all, such as `/dev/full` or a closed descriptor. In those cases the program finishes normally and reports success for output that was lost.

I don't want to make `escreveTudo` itself fatal, because it also writes the echo of typed text to the terminal. Losing the echo on a hung-up terminal should not end the program by itself. The dialogue's own next write will fail and do that. So I'll add a separate `escreveNaSaida` for standard output only. It keeps the same partial-write and `EINTR` loop, but any other failure goes to a `[[noreturn]]` `terminaPorFalhaDeEscrita`. A zero return has no errno, so I pass `EIO`. That function formats "romanos: erro de escrita: " plus `strerror` into a fixed buffer with `snprintf`, writes it straight to `STDERR_FILENO`, and ignores any failure there, since nothing is left to report to. It then calls `std::exit(1)`. It uses exit rather than `_exit` so the terminal restoration probably registered by `inicia` still runs. Where SIGPIPE keeps its default action, nothing changes for a closed pipe: the signal still ends the program first. `escreveTudo`'s comment needs rewording to match. The header should say that a failed write ends the program with status 1 and that `escreveSaida` works before `inicia()`. `--version` output goes through it early, and `/dev/full` must fail there too.

Closed standard streams are the second hole. If descriptor 1 is closed, the next `open` (probably the terminal in `inicia`) gets number 1, and the dialogue's output would land on it. I'll add `console::preparaPadroes`, called first thing in `main`, before `respondeArgumentos`. For each of 0, 1 and 2 it checks whether `fcntl(F_GETFD)` fails with `EBADF`, and if so opens `/dev/null` in the opposite direction. Standard input gets a write-only descriptor, and output and error get read-only ones. Opening it in the same direction would be wrong: writes would then succeed into nothing, which is exactly the silent success I'm removing. The wrong-direction descriptor fails as the closed one did. Normally `open` returns the lowest free number, which is the one being filled; if not, I `dup2` it into place and close the spare.

Third, a background job that reads the terminal or changes its modes gets SIGTTIN or SIGTTOU. Their default action stops the program with the terminal still raw, and a shell without its own line editing would inherit that. I'll install `aoSuspender` for both, as already done for SIGTSTP, so the terminal is probably put back before stopping. These two must never be blocked: a terminal change from the background has to stop the program before it is made.

Elsewhere, the header needs the new declaration and comment, and the web build gets an empty `preparaPadroes`. The Windows side has no SIGPIPE, so it needs its own fatal path for failed console and file writes, reporting the system's message text.

Tests should pin down these cases: output to `/dev/full` exits 1 with the message, for the dialogue and for `--version` alike; `>&-` exits 1; a pipe closed early with SIGPIPE ignored exits 1 rather than 0 or running on. With `<&-`, input should be treated as end of input with status 0, as the Windows test expects. The read path's handling of `EBADF` still needs a look to confirm it treats that as end of input. A background read should stop the job with the terminal left as it was found.